A LIKE pattern taken from a LONG VARCHAR value only counts its first 4095 bytes. Anything after that is silently dropped, so long memos can match patterns they should not. LIKE should compile and use the whole pattern, the same way long values are kept whole elsewhere.

Today like_compile cuts the length to kMaxLikePattern (4095) when the pattern is VT_LONG_CHAR. A pattern that is longer loses its tail. That changes results: a literal at the end is never checked, and a trailing % can vanish, so a match that should fail can pass and one that should pass can fail. The cap looks like it came from an older limit on long values. That limit no longer fits now that long values work as ordinary values, with || joining whole buffers and DISTINCT and GROUP BY keeping every memo. I will drop the cap and the exported constant, and document that the pattern is compiled whole. The compiled program is already sized as twice the pattern length plus one, and allocation failure already returns -1, so a large pattern fails cleanly rather than being truncated.

Other code that names kMaxLikePattern still needs a look. A test should match a long value against a pattern longer than 4095 bytes whose decisive character sits past that point, and check that LIKE tells the two cases apart.